Text crosses between standard strings and Qt strings in many places in the print-style, report-link and preview code, and each spot spells out the conversion by hand. There is no single place that defines how text moves between the two worlds, so the encoding rule is implicit and easy to drift. I want every such conversion in these files to go through one shared, UTF-8-based path, with no change in behaviour. In particular, style streams whose component names are not valid UTF-8 must still be rejected as an invalid format.

Right now the style manager converts directly wherever it touches Qt. ReadStyleStream builds a QString from the object name with QString::fromStdString and checks that toStdString gives the same bytes back, throwing EReadError(kInvalidFormat) if not. StyleByName, AutoHFTextEntriesKey and SaveToBytes call objectName().toStdString(), and LoadFromFile wraps the file name with QString::fromStdString before building a QFileInfo. The same direct calls appear in the container report link (stored component names, captions, shape names), the base report link (storage name, font family), the preview helpers (decimal point, margin name path, hint text) and the preview window's panel bar, title and drag-and-drop.

Nothing is broken. The issue is that the encoding rule is repeated at every call site instead of being stated once. I plan to route all of these through a small pair of helpers in a platform header, one for each direction, and include that header wherever it is needed. The alternative the code already suggests is to keep calling QString's own methods and rely on reviewers to spot any new call that uses a different encoding. That does not scale, and it leaves nowhere to change the rule later. The helpers stay trivial so that the call sites read the same as before. In the preview window file I also drop a stray blank line while I am there.

The delicate case is the round-trip check in ReadStyleStream. It only works because converting invalid UTF-8 into a QString is lossy, so converting back yields different bytes. The helpers must keep exactly this UTF-8 behaviour, with replacement on bad input. A helper that treated the bytes as Latin-1, or passed them through in some other lossless way, would quietly stop invalid names from being rejected. Empty strings must also stay empty in both directions, because callers such as NamePath and the preview window's eventFilter depend on that.

Tests should pin down four things. A style stream whose object name holds non-UTF-8 bytes still throws EReadError with kInvalidFormat. A style with a non-ASCII UTF-8 name survives SaveToBytes followed by LoadFromBytes, and StyleByName can then find it. LoadFromFile still resolves a path containing non-ASCII characters. The two helpers round-trip valid UTF-8, including empty input, unchanged. I should also search the project for any remaining direct conversions outside these files.